Each entry-tax rule (ICMS, IPI, PIS/COFINS) has its column list written out by hand in several places: the copy insert, the located-rule record shown in the copy review, the new-version insert on edit, and the conflict highlight list. These lists have drifted apart. A future-dated edit now creates a version whose settings columns (the credit and debit flags and, for ICMS, `formato_icms_st_retido`) come out NULL instead of keeping the stored rule's values. I want one description of each tax's rule columns that all of these paths follow, so they agree. Copies must still write exactly the columns they write today.

In the copy code, `Colunas(tax)` is a hand-written table per tax. Each entry pairs a column name with a `Valor` tag: id, category, the UFs, nature, framing, NCM, supplier, `Fonte`, `FonteOuZero`, user and timestamp. `Insercao` builds the insert from that table, and `Executa` switches on the tag. `CamposLocalizados(tax)` is a second hand-written list that says which stored-rule fields go into the `_LOC` side of the comparison record. The versioning path keeps a third list, `ColunasVersao`, and the conflict review keeps a fourth. The versioning list does not include the settings columns, so a new version leaves them NULL. That is the defect, and it comes straight from having several lists that must be kept in step by hand.

My plan is to use the shared per-tax schema in `rule_schema.h` everywhere. `RuleColumns(tax)` describes each column by role (Id, Key, Start, End, Value, Creation, Setting, Alteration) and carries `type`, `as_text` and `zero_when_empty`. The versioning side can then include settings, and the conflict review can take its fields from `ConflictMarkedFields`. The copy must not change what it writes. So the copy's `Colunas` keeps every column except the Alteration and Setting roles, and settings on a new copy still come from the table defaults, as they do now. I keep the filtered pointers in a `colunas_` member. That way the statement text and the parameter binding in `Executa` walk the same sequence, and the vector is built once per `Insercao`.

Mapping roles back to values needs care. All key columns share the Key role, so within it I dispatch on the name. Category, `UF_ORIGEM`, `UF_DESTINO`, nature and framing (the last two through `Opcional` with the chosen `Destino`) and `ID_CLASSIFICACAO_FISCAL` each get their own branch. Anything else falls through to the supplier, meaning `ID_ENTIDADE`. This depends on the schema marking no other column as Key, which I still need to check. Start, End and Value all read from the source row. A DateTime field keeps its date or a DateTime NULL. Columns with `zero_when_empty` become 0 when empty, which replaces the old `FonteOuZero`. The rest follow `as_text`. That is a small change in behaviour: a numeric `Fonte` column used to be bound as a string, and a NULL one as a String NULL. Now both are bound as Float. The Creation role splits on `type`, giving the server time for the date column and the current user otherwise.

For the located record, a fourth list is not needed. I walk the memtable's fields instead. Any field whose name is longer than `_LOC` and ends with it gets filled from the field with the suffix removed. The one exception is `DESCRICAO_DIFAL_FORMA_CALC_LOC`, which reads from `DESCRICAO_DIFAL_FORMA_CALCULO`. NULL sources are skipped as before. There is a risk here: every `_LOC` field in the memtable now needs a namesake in the existing-rule query, or `FieldByName` will probably throw. I need to check the memtable definitions for all three taxes against the query.

Other pieces move along with this. The versioning file drops `ColunasVersao` and uses `rule_versioning.h`. The conflict file drops `CamposChave`. `rate_fields` leaves `TaxProfile`, probably because the display format can come from the schema. That last point needs a look where grids are formatted.

Tests should cover several things. The future-version test must show that every settings flag on the stored rule (`credita_icms`, `credita_icms_st`, `credita_diferencial_aliquota`, `formato_icms_st_retido`, `credita_ipi`, `debita_ipi`, `credita_pis`, `credita_cofins`) carries into the new version, replacing the old assertion that `credita_icms` is NULL. For copies, a test should confirm the same column set as before, zeros for empty rates, correct NULL handling for dates and text, and table defaults for settings rather than the source's values. Another should check that all `_LOC` fields, including the DIFAL description, are filled for each tax.